Sorting names that share long runs of similar bytes, such as names that differ mostly in digits, is slower than it should be. Each byte-spreading pass tells only a few names apart, so many passes are spent on stretches that would fit in the cache and could be ordered faster by comparing. The wanted outcome is noticeably faster sorting of such inputs, with the result unchanged.

Today any stretch of at most ShortStretch (32) handles goes to sortShort, which runs an insertion sort. Larger stretches are spread by byte. sortStep calls sortShort in two cases: the stretch is short, or no difference is found from task.from on. sortStepOnTwoThreads calls it only in the second case. Insertion sort only works as the fallback for small counts, because its cost grows with the square of the count. A stretch of alike handles is already in order, so there it costs little. Spreading is where the time goes when each byte separates only a few names, like a digit column. Each pass touches a stretch that would still sit in cache, and comparing it directly would take fewer passes.

I will raise ShortStretch to 1024 and swap the insertion sort for std::sort, which stays cheap at that size. std::sort has no fast path for input that is already in order, so I will give sortShort a flag saying the handles are all alike and skip sorting when it is set. In sortStep, a count above ShortStretch can only reach sortShort because no difference was found, so the flag is count > ShortStretch. A short stretch may or may not be alike, and sorting it costs little. The two-thread path always arrives there because of NoDifference, so it passes true. The toOther copy behaves as before. Tests should check the ordering of inputs around 1024 handles, including all-alike stretches, digit-heavy names, and the toOther case.